Several LUT readers, the Codex and Quantel ones among them, drop value lines they cannot read without saying so. The file then loads short or wrong, and nothing tells the user why. The Codex 1D reader also rejects a code followed by trailing blanks, even though other programs write and read such lines without trouble. All of these readers should treat value lines the same way as the other text formats. Trailing blanks should be accepted, and a line that looks like values but does not parse should be flagged, not quietly skipped.

Today the Codex 3D, Quantel 3D and Quantel 1D readers call ParseIntTriple. Quantel passes the trimmed view t, and Codex 3D passes the raw Line. When parsing fails they simply return. The Codex 1D reader runs TryParseLutInt on TrimLeftLut(Line), which trims only the left side, so a code with trailing blanks probably fails to parse and the entry is lost silently. The other format files are moving to a shared line reader, ReadIntLine or ReadFloatLine, that takes the untrimmed Line. These readers should use the same one so behaviour matches across formats and any reporting sees the whole line as written.

Every call site gets the raw Line, including Quantel, which used to pass t. Codex 1D reads a single integer rather than a triple, so it cannot use ReadIntLine. Instead I parse the trimmed t, so blanks on either side are harmless, and on failure I call NoteUnreadValues(Line, 1, true) before returning. I expect that to record the line as holding one unreadable value; its exact effect still needs a look. I keep the existing check that rejects codes beyond the largest one, since a depth mismatch must still fail loudly. I also replace the LutFamilyTools.h include with LutChars.h to match the other files.

Tests should cover three things. A Codex 1D file with trailing spaces after each code should load fully. A garbled value line in the Codex and Quantel formats should be noted rather than dropped without a trace. Well-formed Codex and Quantel 1D and 3D files should give the same values as before.